DOF fields do not yet follow their grid. When the mesh is refined, a field's values no longer match the new leaf mesh. When a new mesh is imported into the grid, old field values stay sized for the old mesh. When the grid is freed, its fields still point at it. I want refinement to carry interpolating fields' values over to the refined mesh. Import should resize and zero every field. Freeing a grid should leave its fields detached, so later use gives a clear error instead of touching freed memory.

Right now moskRefineAllElements just calls refine_all and moskImport_ calls g.assign, and nothing touches the fields that live on the grid. The GridImpl destructor only erases itself from the registry. A field's data is laid out by value_blocks over the grid's numbering, so once refinement or import renumbers the mesh, the old values are indexed wrongly.

For refinement I snapshot the public GRID_ record and the element count before refine_all. Then transfer_fields_after_refinement can tell old records from new ones, interpolate the old values onto the new leaves for interpolating modes, and zero the rest at the new size. Recomputing from scratch isn't an option because the init function may not be callable again. In assign I also bump numbering_generation next to renew_store_id, so layouts can detect stale numbering, and after the import reset_fields_after_import zeroes everything. In the destructor I null each field's grid pointer. grid_of already turns a null grid into an invalid_argument naming the field. GridImpl needs a `fields` list and registration in moskDofNew_, which still needs a look. Tests should check that a linear field stays exact under refinement, that import zeroes fields at the new size, and that using a field after its grid is freed throws.